Tests that cut a Local named object's backing file short work out its path by hand, always taking the per-user folder. Under a known login session, Local names live in the session folder instead, so these tests miss the file. The path rule should be written once and shared, so tests and the object table always agree.

Today RuleFor in the object table decides where Local and unprefixed names live. It uses the login session's folder, /dev/shm/spindrel-session-<id>, owned by the session's user, when a session is known and the effective uid is root or that user. Otherwise it uses /dev/shm/spindrel-user-<euid>. The test helper ObjectFile hardcodes only the second form. So under a real login session it points at a folder the objects are not in, and the new trap test, which truncates a mutex and a semaphore file, would cut the wrong file.

I want the rule in one place. I'll move it into the header that already has CurrentLoginSession, as a small struct carrying the path and the owner. The mode stays in RuleFor, because 0700 is the table's concern. RuleFor then wraps the struct. ObjectFile calls the same function and joins the name with a slash. The third-user case, where euid is neither root nor the session user, keeps falling back to the user's own folder. The header also needs <string> now for std::to_string.